When a script-built list has a title containing "&", the direct JSON plan is never offered for it. The titles taken from the browser's rendered page carry "&" as "&amp;", because that is how markup writes it. The JSON response carries a plain "&". The two never compare equal. As a result the title and id keys in the JSON are not recognised, and the JSON request is never matched against the rendered list. Both sides should compare titles as they are read, so that lists with ampersands, or other entities, get a direct plan just as plain titles do.

At present keysFor builds an index from rendered.titles exactly as they arrive from the browser's markup. It then looks up each JSON string value after articleTitle(utf8ToGbk(...)). directJsonPlan builds its wanted set from the raw rendered titles and its found set from the raw extracted a.title, and it accepts a request only when found equals wanted. The rendered side is markup, so an "&" in a title probably shows up as "&amp;" there. The JSON side carries the character itself. Any title containing an entity therefore misses the index, and one such row is enough to make found differ from wanted. The whole direct plan is then lost.

The fix is to compare decoded text on both sides using the existing decodeEntities. I key the index in keysFor on decodeEntities of each rendered title. I wrap the JSON-side lookup in one small lambda that decodes after articleTitle and the GBK conversion, because two places in keysFor do the same lookup and they must agree. In directJsonPlan both wanted and found are filled with decoded titles. I could instead encode the JSON side to match the markup, but decoding is simpler and it also absorbs other entities and different spellings of the same character. I keep s.titles filled with a.title unchanged, so only the comparison moves and what gets stored does not. Links are compared as they are. I am probably leaving entity differences in URLs for another time if they ever occur.

Edge cases follow from the design. Decoding a title that has no entities should leave it unchanged, so plain titles behave as before. Two rendered titles that decode to the same text would collapse to a single index entry, since emplace keeps the first. That matches the existing behaviour for exact duplicates. A JSON value that contains literal "&amp;" would also decode, which is fine for this comparison.

The rendered-plans test should put an "&" into the JSON titles, for example "讨论 & Q". It should then check that both the direct plan and the rendered plan are still suggested with the expected first title and count, and that the stored rows match across both plans. Stored titles may hold either form, so the test should decode them before comparing. It also needs to include the entities header.